A voltage channel built from a reported input description with a damaged range (a NaN minimum, an infinite maximum) can map values to codes outside the channel's step count. Such a channel should still be created, and every code it produces should stay in bounds.

CChannel::FromInputDescription already fills defaults and refuses bad step counts, and the existing test covers that. The log file reader refuses records whose range, volts or stoich numbers are not finite, but descriptions can probably reach FromInputDescription by other routes without that check. With a NaN rangeMin and an infinite rangeMax, the scaling that ValueToCode relies on probably becomes NaN or infinite. Converting that to an int is undefined, and clamping with ordinary comparisons lets NaN slip through, so codes land outside 0..steps-1. A second check at each caller would be easy to miss, so I want the guard in the channel itself: fall back to a usable range, or clamp in a NaN-aware way.

The test builds a voltage channel with 1024 steps, NaN rangeMin and infinite rangeMax. It runs once with voltsLow 0 and once with 1.0, since a nonzero low voltage may take a different path through the offset. The channel must still be created. Each of the inputs 0, +1e30, -1e30 and NaN must give a code of at least 0 and below 1024, and the failure message prints the code.